Every upload the host reads is written to a temporary spool file. Only after the whole body has arrived does the handler get to look at it. An owner whose requests have a content parser able to take bytes as they come has no way to feed that parser while the body is still arriving. So those uploads pay for a disk round trip and wait for the last byte before any work starts. I want the server owner to be able to supply, per request, something that consumes an upload body piece by piece. The spool file should stay as the fallback whenever the owner supplies nothing or that attempt fails.

Today, once a request's head is read and the connection decides the body goes down the spooled road, it calls TBodySpool::Create, stores the result in the request body's Spool member, and lets the Beast reader append each piece into it. If Create returns null, the connection reports that it cannot make a temporary file and rejects with service_unavailable. SpoolFailed checks the spool's Failed flag after a read, and the reader's finish does nothing. The spool is wired directly into both the body type and the connection, so there is no point where anything else could take the bytes.

The body type is moving to a general TBodySink that has Append, Failed and End. The spool becomes one kind of sink, and a content parser can be another. On my side, the server needs a way to receive the owner's choice. I'll thread a TBodySinkFactory through the THttpServer constructor, TImpl and TState as a const member next to Handler. An owner who doesn't pass a factory gets an empty one, and the spool path stays as it is.

When the connection needs a sink, a small MakeUploadSink helper will decide. It asks the owner's factory first, passing the connection info and the request header. If the factory returns null, or throws, the helper falls back to TBodySpool::Create. I'm deliberately not rejecting the request when the factory throws. The spool can still hold the body, and the handler will probably meet the same failure when it reads the body and can answer it properly. So I'll report "upload sink failed:" with the exception text and carry on. Only when the spool also can't be made does the existing report and service_unavailable rejection apply. Catching std::exception only is enough here; anything stranger should not be swallowed quietly.

SpoolFailed will read the body's Sink and ask whether it Failed. The report on that path now has to fit any sink, not just a file, so it becomes "cannot store a request body as it arrives". The status stays service_unavailable. The reader's finish now calls End on the sink, so a parser learns the body is complete. That lives in the body type, not here, but it matters that End is only reached through a normal finish. An aborted read or a rejection never calls it, and a sink has to cope with being dropped without End.

There are a few edge cases. The factory runs on the connection's strand, so a slow factory stalls that connection, and that's the owner's responsibility. The factory's decision is made once, before the first body byte, and bodies that are not spooled or are already done never reach it. The Content-Length check still comes before the sink is made, so an upload whose declared length is too large is rejected without the factory ever being called.

For tests, the spool itself needs pinning down now that it is only the fallback. The test should create a spool in a given folder and check that it leaves no name in that folder. It should append in odd-sized pieces and read back exactly what went in, get zero at the end, and confirm the folder is empty afterwards. It should also check that Create in a missing folder returns null. The existing upload-road tests should still pass with no factory supplied. Tests with a factory that returns null, and with one that throws, would confirm the fallback to the spool.